The particle parameter check reads counts like quota and emit_emitter_quota as floats. The engine reads them as whole numbers. So a word such as "quota 2000000001e-45" is judged tiny and passed, though the engine takes it as two billion. Counts should be judged the way the engine reads them.

Today checkParticleParameter turns every word into a float through valueOf. It then checks both that value and copiedValue against the NumberRule. For "2000000001e-45" the float is a tiny positive number, well inside upToListLimit. The engine, though, parses quota as a whole number and stops at the "e", so it gets 2000000001, far past the list limit. I'll mark count rules with a flag. For those words I'll parse the way Ogre's StringConverter parses a uint32. That result is cut to 32 bits, and a word that doesn't parse counts as 0. There is no float copy to redo, so the copied value is just the count itself.

The sheet rows and columns are counts too, so sheetCount gets the same flag. A separate rule keeps quota's limits while marking it a count. Floats stay as they are for every other rule. The test row pins "quota 2000000001e-45" to the same held outcome as "quota 200000000".